A world file that includes the same file under a different spelling, such as `./colors.txt` or `sub/../colors.txt`, reads it a second time. The loader counts files by how the INCLUDE line writes them, not by which file they are. Each file should be read at most once per load, however its path is spelled. This should also hold for nested includes, including an INCLUDE on a file's last line with no line end. Long include chains should not exhaust the stack or open files.

Today `parseWorldFile` opens the file through `pathOf` and hands each line to `applyDirective`. An INCLUDE goes to `include`, which probably parses the named file in a nested call while the outer file stays open. `includedFiles_` stores the name as the INCLUDE line spells it, with the backslash intact. So `colors.txt` and `./colors.txt` count as different files, and the second one adds its definitions again. Deep chains probably cost one stack frame and one open file per level.

I mean to key `includedFiles_` on a resolved path. A new `resolvedPathOf` will take `pathOf` and run it through `weakly_canonical`. If that fails, for example because a long run of `./` makes the path too long, it falls back to the absolute path normalised lexically first, and finally to the lexically normal path. For nesting, I will keep a vector of pending files. Each entry holds the file's name and the byte offset to resume from. The current file is closed when an INCLUDE names a new file, and later reopened at its saved offset. That needs `LineReader` to accept a start offset and to report its position. I will cap the chain at `kIncludeDepthLimit` with a `FatalError` so the vector stays bounded.

The test should pin down several things: the order of the definitions read (red, blue, c, odd, last); that an unterminated final INCLUDE line is still followed; that there are four entries in total; and that the entry for `sub/b` is its canonical path.